Bank arithmetic and bounded byte/word reads are written out separately in the pictures code and the trainer code. Each has its own bank size constant, pointer-to-offset helper, byte and word readers and free-space margin. These copies can drift apart. There should be one shared definition that both areas use.

The pictures header includes rom/RomFile.h. It defines its own RomBankSize of 0x4000 and declares bankOffset, which turns a pointer in 0x4000..0x7FFF into a file offset: bank times the bank size, plus the pointer minus the bank size. The pictures source also has its own optional-returning byteAt and wordAt. Meanwhile the trainer bank header declares a wordAt that returns -1 when the word does not fit in the image. FreeSpaceMargin is defined twice, and the FreeSpace struct lives inside the party table header. I am moving bankOffset, BankSize, byteAt and wordAt into rom/Banks.h, and FreeSpace with its margin into rom/SpacePlan.h. Both areas include these headers.

The shared readers return -1 when out of range. The pictures code relies on std::optional, so I am keeping thin optionalByte and optionalWord wrappers around the shared readers instead of rewriting every caller. The party reader has an unchecked byteAt of its own. That name would now clash, so I am renaming it byteIn. The fuzz harness and pictureAt need to move to BankSize. Tests should confirm that bankOffset stays the same for the portrait bank and the trainer bank. Out-of-range reads must still come back as -1 or as an empty optional.